The trace tool's per-pass JSON state line hand-lists every game-state global, each with its own append call. Nothing keeps that list in step with the game's actual state. A global that is added, renamed or reordered elsewhere silently drops out of the trace or appears under a stale name. The state line should come from the project's shared description of the game-state variables, so the trace follows it automatically. The JSON must keep the same keys and the same order, because existing consumers and recorded traces depend on that exact shape.

Today trace_state builds its JSON by hand. It writes tick_flag first. After that comes a long fixed run of append_int calls, from level through score_at_roll, then miss_anim_timer and miss_frame. Three structured values are spliced in between. cur_params becomes a five-element array, flames a two-element array of triples, and barrels an array of MAX_BARRELS nine-field rows, with the sprite converted by object_index. The tail writes ape_sprite, lady_sprite, bonus_sprite and the rest. Any change to the game-state globals therefore has to be mirrored here by hand, and that is the drift I want to remove.

The project has a shared table of the state's integer globals, exposed through state_table.h as state_ints and state_int_count. Each StateInt entry has a name and a pointer to the value. I'll walk that table and call append_int for each entry. That makes key names and order come from one place. My assumption, which I still need to check against the table itself, is that it lists entries in the order the trace used to print them. The structured records cur_params, flames and barrels should sit in the table as entries with a null value, so their positions are fixed in the same sequence.

For a null-value entry I'll hand off to a small local helper that matches on the name with strcmp, which means adding cstring. It emits the same text the old inline code did. I considered putting a formatting callback into the table. But the table is shared and probably used by code that only cares about plain ints, so keeping the record formatting here in the trace code seems less intrusive.

The helper's fallthrough branch emits barrels for any unrecognised name. That is fine only while those three are the only null entries, so I need to confirm that in the table. An unexpected name would otherwise produce a mislabelled barrels block rather than an error. tick_flag stays outside the loop because it is atomic and read with load(). The table should not contain it, or the key would be written twice. The sprite fields after the loop also stay as they are, since they go through object_index rather than a plain int. The table must likewise leave them out.

Outside this file, the table has to exist with the entries in the right order, including the three record placeholders. The build needs to know about state_table.h. Anything else that hand-lists the same globals may want the same treatment later, but that is separate work.

A test should capture a trace_state line before and after and compare them byte for byte across a few game situations. That includes a state with active barrels and flames, so the record formatting is exercised. It should also check that every key appears exactly once, especially tick_flag. Finally, it should check that the key sequence runs tick_flag, level, cur_params, delivered, on through score_at_roll, then flames, miss_anim_timer, miss_frame, barrels, then ape_sprite onward.